On the bill screens, the net total lags one key behind while a figure is typed in a footer box such as the discount, coolie or freight. Typing 10 as the discount shows, and saves, the net for a discount of 1. The net should follow what the box holds after each key, so that the figure on screen and the figure saved match what was typed.

Today the footer boxes' key handling goes through boxKeyPress, which calls the subclass's boxKey. A DbError there is shown as a critical message, and an overflow_error is reported through sayTooLarge; either way the key is taken. The screens work the net out in boxKey, and that runs before the key reaches the QLineEdit. So the net is always computed from the text as it was before the last keystroke. That is the one-key lag, and the lagging net is also what gets saved.

The fix is to recompute the net again on textEdited for the named boxes, once the box holds the new text. To avoid writing the same try/catch twice, I'll pull the error handling out of boxKeyPress into a private helper. The helper runs a step, shows a database error or a too-large figure, and returns false when it did. boxKeyPress keeps its current behaviour: the key counts as taken whenever an error was shown. A protected method takes the box names and the screen's own work-out-net callable, then connects each box's textEdited to the callable, wrapped in the same helper so errors are still reported. textEdited fires only for user edits, not for programmatic setText, so that does not loop. Each screen then has to register its footer boxes, which is probably in the derived screens. The tests should type multi-digit figures into discount, coolie and freight, check the shown net after each, and check the saved net and discount.